Commands print and read through iostreams: std::cout, std::cerr and std::cin. Meanwhile documents go to fd 1 through platform::writeAll. Prompts, errors and output can also come out of order when interleaved. We want the program's standard streams on one stdio-based output and input abstraction. Standard error and input should stay ordered relative to standard output.

Today systemEnv points env.out, env.err and env.in at std::cout, std::cerr and std::cin, and exitProcess flushes the two iostreams before std::exit. The commands, the config prompts (LineReader, printPrompt, printOptionsPrompt), the device flow and runFailureStatus all take std::istream/std::ostream. I want everything on the project's own core::Output and core::Input, so I build the standard ones here as function-local statics over the C library's stdout, stderr and stdin. Function-local statics avoid initialisation-order problems, and exitProcess can reach the same objects. Standard error and standard input are built with a pointer to standardOutput(). That ties them to standard output, so it is flushed before every error write and every read. A prompt then appears before the answer is read, and error lines land after earlier output.

Every header and signature that named the iostream types has to move to core::Input and core::Output. The configure tests switch to StringOutput and StringInput. The hooked test input becomes a plain Input with a get() returning -1 at the end of its text. Tests should pin down that the hook still fires before the first read. They should also check that a save failure is still reported after all questions are answered. Ideally a test also shows that tied output is flushed before a read.